In the memory backend, the helper library's folder and table classes (ZQHelper.ZQMAPIFolder, ZQHelper.ZQMAPITable) are not registered, so scripts that create them get "class not registered". The helper objects need to work on folders a memory session gave out, so scripts using them can be tested.

Today a MemoryFolder keeps a shared_ptr to the LogonState it came from and a raw FolderData pointer, both private. A helper folder or table built in another module has only a platform::Folder, so it cannot get at the folder's data or tell whether its logon is still active. I give MemoryFolder an Access() accessor returning both. I also add a free AccessFolder in the namespace that dynamic_casts to MemoryFolder and raises PlatformError with errnum::kTypeMismatch (13) for a folder from another backend. This keeps MemoryFolder in the anonymous namespace instead of exposing the class.

The logon is returned with the data because it may have ended since the folder was handed out. The helper code has to check it before it touches the FolderData, and that check probably belongs in the helper code. Alongside this, I register both classes in Install, add the helper_folders and helper_tables open counts, and change the install test. It should now expect detached objects that raise kNotInitialized instead of kClassNotRegistered. Tests should also cover the type-mismatch error on a folder from another backend.